Checks for the processor's features are copied across several places. The blit ops header, the path filler and the rasteriser each keep their own cached AVX2 test. The blit header also keeps a CPUID test for fast string copy. These copies can drift apart and each needs upkeep. I want every wide-vector and string-copy decision to come from one shared answer about the processor, with no change in behaviour.

Right now the blit ops header has two helpers, WideSpans and FastStringCopy. Both sit under the x86-64/GNUC guard, and each caches its result in a function-local static. WideSpans asks __builtin_cpu_supports("avx2"). FastStringCopy runs CPUID: it checks for leaf 7, then tests bit 9 of EBX for enhanced rep movsb. PathFill has its own WideVectors, and the rasteriser has WideRows. Both are the same AVX2 probe under other names. I'll move these into the platform layer's Processor header, as Platform::HasWideVectors and Platform::HasFastStringCopy. The callers then include it and call those. That gives one place to fix if the probing ever needs care, such as OS support for saving the wider registers. It also stops the headers from each carrying a static of their own.

I keep LUMO_WIDE_SPANS and LUMO_WIDE_ROWS as they are. They still gate whether the wide code is compiled at all, and only the runtime question moves. CopyLong must still take the rep movsb path only at 4096 bytes or more. Every caller has to switch: CopyLong, DrawMixedCells, BlendSpan, CopyRows, FillRow, MakeStages and the format test's wideToo. The Processor functions probably need to return false off x86-64 or non-GNUC builds, so that any caller compiles there too. A test should pin down that the wide and scalar paths give the same pixels whatever HasWideVectors reports. It should also check that the answers stay stable across calls.